Redrawing the section figure row by row in Command2_Click is slow. This applies to the probability and confidence views. Each row works out all of the figure's cell edges again. Rebuilding the section matrix also allocates a fresh matrix on every click. The section should be computed and drawn noticeably faster, with the drawn result unchanged.

Right now Command2_Click assigns the result of rasteriseCurve(dataSeries, steps, window, level) to sectionMatrix, which builds a new matrix each time. It then loops h from steps down to 0. Each pass calibrates the row and calls plotSectionRow once for each view that is switched on, probability and confidence. Every one of those calls rebuilds the edges for the whole figure, even though the surface's size and scale don't change during the loop. With both views on, that is two full edge computations per row.

I'll replace the free calls with SectionRowPlot objects. The edges get mapped once, in the constructor, and plot(h) draws the row the same way plotSectionRow does. I create one object per view, before the loop, inside the block where the RowByRowScreen lives. Because sectionMatrix is held by reference, the rows calibrated inside the loop are still what gets drawn. For the matrix I'll use rasteriseCurveInto, which fills the existing sectionMatrix. It no longer takes steps, so I still need to check that it sizes the matrix the same way rasteriseCurve did. ReadResultFile and plotDrawnFigures draw rows and columns the same way and should get the same treatment. A test should show that the pixels from SectionRowPlot match plotSectionRow for every h and both views, and that the in-place rasterise matches the old result.